The shared test helpers cannot reach some failure cases, and some test files no longer build. Nothing can run a piece of library code in a separate process with limits applied, such as a small file-size cap or a timeout. That means there is no test that a save which runs out of disk partway names the target file. The command-line runner also cannot stop a run of the tool that hangs, for example when it reads from a FIFO. The PIM writer now takes its head from the model rather than from a stream, and the helper that builds expected PIM text still passes a stream.

At present, runModelTool calls the tallowick2-model binary through std::system, with stdout and stderr sent to files, and turns the wait status into an exit code. It cannot put a time bound on that run. The bad-input tests are about to create inputs at test time: a FIFO, a directory, and a file whose first PIM block never ends. A FIFO with no writer can block the reader forever, so I need an optional limit. The tool is already run through the shell, so the simplest way is to put "timeout N " in front of the command when seconds is above 0. timeout exits with 124 when it stops a process, and I will say that in the comment so callers know which code means the run was stopped. With a default of 0, every existing call keeps its current behaviour.

Some library code needs limits that must not affect the test process itself. One case is saveConstraints run with RLIMIT_FSIZE set low and SIGXFSZ ignored, so that the write fails instead of killing the process. A general helper that forks, runs a setup step in the child, and then runs the work fits this best. The work's result should come back as text through a pipe, because it is only a Status message. In the child I close the read end, set alarm(seconds) so a hang ends with SIGALRM, run setup and work, write the text, and call _exit(0) so no atexit handlers or gtest teardown run. The parent reads until EOF, then calls waitpid. finished is true only for a normal exit with code 0; an alarm kill or a crash leaves it false. Error handling is thin: a failed pipe returns an empty ChildRun, and I don't check for a failed fork. That is acceptable for test helpers. I also add a small outcome() that turns a Status into "done" or its error text, which is what the child sends back.

The writer's signature has changed: writePimModel(model, out) now reads model.head, which tw::readFileHead fills from a stream and the input name. writePimText must therefore load the head into the model before writing. That loading is also needed elsewhere, because the new full-disk test sets a head before calling saveConstraints. So I make it a separate setHead helper, and writePimText calls it. I add <functional> for the std::function parameters.

The other call sites already use the new signature: the benchmark sets model.head before copying the model, and the check-listing save now receives the input name. I should still look for any other test helper that passes a head stream.

The tests should pin down two things. First, that a save cut off by the size limit returns exactly "out.inp: writing failed (disk full?)" and leaves no out.inp behind. Second, that FIFO and directory inputs give their exact messages and do not hang, which the timeout handles.